The card commands (list, format, copy, delete, check) only accept paths to individual card image files. People who keep a virtual unit, meaning a folder holding slot images, have to spell out each file path by hand. They also cannot refer to cards the way the unit presents them. The CLI should accept `--virtual-unit <folder>` and then let every card command name a card as `slot1` or `slot2`, with the same behaviour as giving the file directly. This keeps scripted workflows against a virtual unit short, and keeps them consistent with how the unit addresses its cards.

Today the `Cli` helper in the `CliCardCommands` fixture runs the binary at `QUORVEL_CLI_PATH` with the given arguments and sends stderr to a file in the test folder. Every existing test passes full image paths built with `Path`. Nothing yet exercises a card addressed by slot name. Once commands resolve `slot1` and `slot2` through a virtual unit, they probably go through the same code that models the unit's link. That code likely reads its configuration from the working directory and may apply link delays, which would make each CLI call in a test slow or unpredictable.

So the harness has to control that configuration. I don't want to add a CLI switch only for tests. Instead, the fixture will write a `DID2.cfg` into its own folder that sets no link delays, and then run each command with `cd` into that folder first. A small `dir_text` helper creates the file only if it is missing and returns the folder path, so each test writes it once. Because every call now runs from that folder, any relative path in a command would resolve against it. That is harmless here, since the tests use absolute paths. It is still worth keeping in mind.

The new test builds a `unit` folder. `slot1` holds the `ThreeSaves` image. `slot2` is a blank 131072-byte image filled with 0xFF, so `format` has to work on an erased card. The test then formats `slot2` with `--blocks 200` and copies `MIDDLE` from `slot1` to `slot2`. It checks that the JSON listing reports 190 free blocks and that the copy is placed at first block 199 with 10 blocks, which pins down how placement works on a freshly formatted card. The `check` command must pass on both slots.

Deleting `BIG` from `slot1` must leave 187 free blocks, and `check slot1` must still pass. That confirms writes through the unit actually reach the slot files. The copy failure message goes into the assertion, so a break in how slot names are resolved is easy to diagnose.